When a batch has `NoD&DtoRun` set, the dry-run/plan listing still reports each folder as if it would be processed. The preview should instead show that no folder runs for that batch, so what the listing says matches what a real run does.

In the look-only pass of main, I loop over every folder and call folio::PlanFolderRun(settings, folder). The result decides whether the line goes to cerr (when IsRefusal(plan.action) is true) or to cout, and PlanText(plan) becomes the printed text. PlanFolderRun probably never reads settings.setting.NoDDtoRun, so a batch with that flag still gets a normal plan for each folder. The listing then promises work that a batch with the flag never does.

I'll check the flag once, in the loop, and use a default-constructed folio::FolderPlan when it equals 1. I won't teach PlanFolderRun about it, because that one is probably shared with the real run path. I still need to confirm that FolderPlan's default action reads as "nothing to do" in PlanText and is not treated as a refusal by IsRefusal. Otherwise every folder would go to cerr and set refused. A test should set NoDDtoRun to 1 and check that each folder gets the default plan text on stdout. It should also check that values other than 1 still produce the normal PlanFolderRun output.